The RMS refusal tests check each bad argument to proc only on its own. They never pin down which error the block reports when both the clock enable and the input are wrong at once. That makes error precedence unverified and free to drift. Both the real and complex RMS blocks should be covered, with the same behaviour as the other blocks.

The host-side refusal table for SCI_BLOCK_RMS and SCI_BLOCK_RMS_X already covers single bad inputs, such as a crashing proc or a zero SCI_SIZE. Calling proc with a complex scalar as the clock and a boolean as the input exercises two faults together. The conversion of the clock enable happens first, so the reported text should be "sci_var_complex::get_bvec() - cast not available" with status 2. The input type error is never reached. I'm adding one such case per RMS variant so that the ordering is pinned for each.

I'm not writing a separate test for this. Adding rows to the existing host_cases table keeps it beside the other refusals and reuses the loop that builds each block and compares status and text. Similar precedence cases are going into the FIR, casdec, FIR-up and SRC tests in parallel. Those keep the expectation uniform: the clock is read before the input everywhere.